When a text file is read and then saved again, it always comes back with CR LF after every line, a break after the last line included. A file that used LF or CR, or that had no break after its last line, is rewritten in another style, and every line shows up as changed. Saving should keep a file's own line break and its final-line state. It should also be possible to tell whether a file's bytes are real UTF-8 holding non-ASCII characters, so text in another encoding is not mistaken for it.

Today the only way to join lines is JoinTextLines(lines), which adds "\r\n" after every line. WriteTextLines is documented the same way: each line followed by CR LF. Nothing keeps track of how the file was laid out when it was read, so a save always normalises it. I want a small record of the layout, holding the line break and whether the last line ends with one, and a second JoinTextLines that takes it. I'm adding a new overload instead of changing the existing one because other callers may depend on the fixed CR LF, and that stays the default.

The layout comes from the first break in the bytes. If a '\n' is found first, the break is LF. A '\r' followed by '\n' is CR LF. A '\r' at the end of the bytes, or followed by anything else, is CR. Mixed files take the style of their first break. If a file has no break at all, I keep CR LF. I set the final-break flag only for an empty file, so a one-line file without a break is written back without one. Otherwise the flag is true when the last byte is '\n' or '\r'. I still need to check that SplitTextLines splits the same way, especially on a lone CR, and whether an empty file gives zero lines. The callers that save files probably need to keep the bytes they read and pass the detected layout on; those callers need a look.

The UTF-8 check walks through the sequences and rejects stray continuation bytes, invalid lead bytes, sequences cut short at the end, overlong forms, surrogates and anything above 0x10FFFF. It returns true only if at least one non-ASCII character was seen, because pure ASCII gives no evidence for the choice. Tests should cover each of the three breaks, empty input, input without a break, input ending in a lone CR, and a round trip through the new join. For UTF-8 they should cover ASCII only, valid two- to four-byte text, an overlong form, a surrogate, a truncated tail and Latin-1 bytes.